Today a label print keeps the clients' query open while it writes the log, sets up the printer and runs. During that time the client tables stay held, and other computers saving clients can collide with it. A print can also start while a backup or restore is copying the files. The print should take the selected clients first and free the tables before it goes on. It should refuse to run during a backup. A selection that cannot be read should send nothing to the printer.

Right now LabelJob::run opens a Query over the central directory and checks eof only after that. It then writes the log, configures the printer and feeds the same open query to the run. A second count query is opened lazily for the progress total. So the client tables are in use for the whole print. Another computer importing clients meanwhile probably meets locking trouble, and rows can shift under the run. I want the rows copied whole into a private snapshot inside a scope, with the query closed before logging and printing. If eof is hit or the copy fails, the job returns Empty or Failed and nothing goes out. I am not re-querying per page, because that keeps the tables busy and still drifts. I also add a ModuleRights::backupRunning refusal, as other windows have.

The header needs a scratchFolder for where the snapshot lives. It defaults to LabelSnapshot::privateFolder(), and tests can point it at a temp directory. The class comment needs updating too. The constructor also keeps a normalised() copy of the selection, so the filters are checked the way the window's boxes hold them. Tests against the demo company should pin three things. A client saved through the CLI during a print must succeed. Failed reads must leave the printer file untouched. A backup in progress must refuse the print.